Core tests for words, libraries and search only need a temporary program folder and a Windows-1251 helper. Today they get these through a support header that also brings in error-box recording and the game's own application main. That ties them to the GUI side. They should build and run headless, with the folder helpers usable on their own.

This support header currently declares four things. TestGameFolder is a QTemporaryDir that ProgramFolder() points at, with write, read and copyFromDist. Cp converts UTF-8 to Windows-1251. ErrorBoxRecorder captures error-box texts. VORDA_TEST_MAIN runs a test with the game's application object. I plan to move TestGameFolder and Cp, with the includes only they use (QByteArray, QString, QTemporaryDir, QTest, string), into a separate header. This header keeps ErrorBoxRecorder and the main macro, and includes the new one, so GUI tests that use both keep compiling unchanged. That is better than adding conditionals to one header. The words, libraries and search tests will include only the folder header and switch to QTEST_GUILESS_MAIN. I need to check that none of them relies on handler errors being reported the game's way.

The definitions of TestGameFolder and Cp probably sit in a support source file, so they must move too, and the test build lists need updating. A successful build and run of the core tests without the GUI pieces, with the GUI tests still passing, pins this down.